Building a `DynamicMappableItem` from Python gives a poor error when `data_type` is wrong. Passing None, or something that is not a `DataType` member such as a plain int, ends in the binding layer's generic argument-mismatch error (an int may even be taken as a `DataType`), not in a clear message naming `data_type`. It should take only a real `DataType` member and otherwise raise a TypeError that says what was expected and what was given. This should match the check already used where `data_type` may be None.

Separately, assigning a master to a parameter refuses objects whose `running` property raises when read. That object does have a `running` state and should be accepted.

Right now the `DynamicMappableItem` constructor is bound with a typed `DataType` parameter, and `nb::arg("data_type")` does not allow None. Any bad value, None included, is handled by nanobind's own overload resolution. The user probably gets the generic "incompatible function arguments" text, and an int may be converted if the enum allows it. `optional_data_type` already does the check I want: an `nb::isinstance<DataType>` test with a TypeError built from `py_type_name`. So I'll move that check into a `to_data_type` helper. It takes a `what` argument so `optional_data_type` keeps its "a DataType or None" wording. The constructor will take a raw `nb::handle`, marked `.none()`, so that None reaches my check and fails with "data_type must be a DataType, not …" rather than nanobind's message. I'm choosing this over tweaking nanobind's enum conversion because the isinstance check states the rule outright: an int never stands for a DataType.

The master setter checks `nb::hasattr(master, "running")`. That looks up the attribute on the instance, which runs a property. If the getter raises, hasattr reports False, so a real master with a failing `running` getter is rejected as having no state. I'll also accept the name when it is on `master.type()`. A property always lives on the class, and this lookup does not call the getter. Objects with no `running` at all are still refused with the same message. The None and already-owned paths come before this check and stay as they are.

Tests should cover these cases. `DynamicMappableItem(0, None)` and `DynamicMappableItem(0, 1)` should raise TypeError naming `data_type`. A valid `DataType` member should still build an item. A master whose `running` property raises should be accepted, and a plain object without `running` should still be refused. Other callers of `optional_data_type` probably need a quick look to confirm their message is unchanged.